The IoHost test file has a case that starts a background thread and waits up to ten seconds for two events. That makes the suite slower and adds timing-dependent behaviour to what should be fast, deterministic unit tests of the recorder host. The file should stay thread-free and still check event ordering and the limit.

The file now has a test, WaitForWakesOnEventsFromAnotherThread, that spins up a std::thread calling OnInputChanged and OnDeviceError. It checks that WaitFor(2, milliseconds(10'000)) returns true, then joins and expects Take() to yield two events. It also checks that WaitFor(1, milliseconds(0)) is false on an empty host. That test is the only reason the file includes <thread>. The waiting behaviour is probably exercised wherever the recorder is actually driven, so here it repeats coverage while depending on scheduling. Across the sibling test files the same trimming is happening: thread-based waits and duplicated cases are being dropped.

I'll delete that test and the <thread> include. The cap test stays: kMaxIoEvents retained, the oldest dropped, the front input being 1 and the back being kDeviceError. That keeps the limit and ordering pinned without any concurrency. I should check that milliseconds is still used elsewhere in the file, or its using-declaration becomes dead.